Two results-command tests, snapshotSaveThenLoad and snapshotLoadRefusesForeignFile, are skipped. On the offscreen platform the open-file chooser never finishes listing its folder, so it rejects every file the test helper hands it and the load command waits forever. Snapshot loading through the UI is therefore never exercised. The helper should reliably answer an open chooser so both tests can run again.

The chooseFile helper finds the dialog and calls setDirectory on the file's absolute path. It then calls selectFile with the full path and invokes accept. The chooser builds its folder listing asynchronously. Until that listing exists, the selected name is resolved against the working folder rather than the folder the helper set. Offscreen the listing apparently never arrives, so the file is refused and the command hangs. That is why both snapshot tests carry a QSKIP and defer to the snapshot core tests and tests/cli/snapshot.sh.

I can't wait on the model: there is no signal to wait on, and offscreen it may never fill at all. What I can rely on is that a full path typed into the name field is taken as given. So after selectFile I look up the QLineEdit named "fileNameEdit" by findChild and set its text to info.absoluteFilePath() before accepting. That object name belongs to Qt's non-native dialog, so I guard the lookup; if the field isn't found, the helper behaves as it does today. The save path keeps working because the same full path is used. With this in place I drop both QSKIPs. Save-then-load should round-trip the tree and root rows, and a foreign .RVU file should be rejected, not hang.